When extracting RAR 5 archives, only a CRC-32 MAC on decrypted files gets checked. Files that carry a BLAKE2sp hash, or its MAC, are never verified, so damaged data can go unreported. Every checksum or MAC a file carries should be checked.

Right now EntryReader offers two calls. MacDue says whether the current entry carries a MAC. MacMatches takes a CRC-32 that the caller worked out over all the data and compares it with the MAC. This only covers a CRC, so a MAC that stands in for a BLAKE2sp hash cannot be checked. The extraction loop also computes the CRC itself, which ties it to a single algorithm. Instead, I will give the reader one MacCheck call that returns an optional rar5::DataCheck. The caller feeds it every data block and asks Matches at the end. That way the object decides which sums to keep, and the header gains no new arguments each time a hash kind is added.

The same DataCheck can also cover plain checksums when there is no hash key. That lets the extraction code check RAR 5 stored files, which libarchive 3.6 checks only for compressed data. The header must include rar5.h instead of forward-declaring DecryptedView, and the implementation moves to Rar5MacCheck. Tests should show three things: a decrypted RAR 5 file with a corrupted byte is caught by its BLAKE2sp MAC, a stored file with a wrong CRC is reported as damaged, and a file with no checksum still extracts cleanly.